The secret panel's stepping thread currently sends work to the UI thread by queuing Qt calls: one to repaint after each step and another to stop the panel when the text runs out. I want the stepping thread to post no Qt events at all. It should only flag that something happened, and the UI thread should repaint or stop in its own time. A stop left over from an earlier activation must still be ignored, and the panel must keep stepping correctly while settings change under it.

Today `step` runs on the timer thread and, when `nextScrollPosition` returns nothing, queues a lambda that calls `stopRun(run)`. After every successful step it calls `requestRepaint`, which uses the `m_repaintPending` flag to keep a single queued `update` in flight. So the timer thread talks to Qt's event machinery through two separate queued paths. I want one notification mechanism instead: a small `UiSignal` owned by the panel, created in the constructor with `this` as parent, that the timer thread merely raises. The UI thread then runs `onStepped`. How `UiSignal` delivers to the UI thread and whether it coalesces repeated raises still need a check on that class. Either way, I don't pass the run number through the callback. The thread stores it in an atomic `m_ranOut`, where 0 means no stop is wanted, and `onStepped` reads it back with `exchange(0)`. That lets a stop request and a repaint share the same raise.

In `onStepped`, a stop only takes effect if the panel is active and `m_ranOut` matches `m_run`, which keeps the old rule of dropping stale stops. This assumes run numbers are never 0, which I should confirm where `m_run` is incremented. Otherwise the text area is updated only while the panel is active. The header loses `requestRepaint`, `stopRun` and `m_repaintPending`. A test should drive the real clock at a 1 ms interval while the UI thread changes lines, font, colour, size, cycling and interval, and grabs the panel between event-loop turns. It should check that the scroll position stays sane, that the text image matches the layout while active, and that scrolling still advances at the end. The test is meant to run under ThreadSanitizer.